The bar's settings record, its last memory sample, the details-shown flag and the drag state are program-wide globals that any window reads or writes. Putting new settings into effect is spelled out once at start-up and again by the preferences commands, so the steps and their order can drift apart. Each window also repeats its own native-window and centring handling. I want the bar to own its state, and one account of how settings take effect at start-up, Apply and OK. Behaviour must stay the same, including reporting a bad scheme at start-up.

Today the bar window derives straight from QWidget. It reads and writes BarPrefs, MemFig, DetailsShown, Dragging, PressX and PressY as globals declared in the shared header, and ResetGlobals exists to put them back. FormCreate reads the preferences and loads the scheme inside a try block. On a VantrelError it reports the error, takes the built-in pictures with LoadPemmet and sets the bar geometry. After that it clears the flags and LastBarWidth, switches the timer on, sets its interval and calls Timer. The preferences dialog runs a similar sequence of its own for Apply and OK, and it reaches into the same globals, for example in InitPrefs.

The root problem is ownership. This state belongs to the bar, yet any code can change it, and a reset function has to know every field. I am moving the six values into TVantrel as members with plain defaults. Other windows already hold the one Vantrel pointer, so the preferences dialog will read Vantrel->BarPrefs. ResetGlobals goes away because a new bar starts clean. The shared header keeps only the window references and the types. It also gains a BarEdge enum naming the stored numbers 1 to 4, so InitPrefs can map edges to radio buttons without a bare switch. A stored number outside 1..4 still leaves the buttons as they are.

For taking settings into effect I want one member function, ApplySettings, with a small enum for StartUp, Apply and Ok, rather than three functions that copy each other. The order matters and differs between the cases. A preferences command sets the interval first and then loads the scheme, and an error from that load ends the command there, so the dialog's existing error path still applies. At start-up the scheme load is wrapped the same way FormCreate wraps it now. The interval is set only after the load, so the timer cannot tick while the error box is open. After either path, OK also reloads the details window's scheme. LastBarWidth is zeroed to force a full redraw, and Timer runs. Only the preferences commands call MoveToFixedEdge; at start-up the bar stays where it was left. FormCreate still sets the flags and enables the timer before handing over.

The window plumbing is worth sharing too. The bar and the preferences dialog will both derive from TForm. The dialog's event override that kept it off the taskbar and its setVisible override that centred it can then go. The dialog instead says it is centred on every show. The bar's native-window marking probably hooks in through a NativeWindowMade override instead of handling the event itself. Its own setVisible has to forward to TForm rather than QWidget, and the accessibility lambda that reads MemFig now has to capture this.

I also want a pure helper, OnFixedEdge, that says where a point lands when held against the BarPos edge, keeping the coordinate along the edge. It returns nothing when BarPos names no edge. That separates the geometry from actually moving the window, and MoveToFixedEdge, plus probably the drag code, should use it. Other files that still use the removed globals need a look and must switch to the bar's members.

Tests should pin down several things. OnFixedEdge should be checked for each of the four edges and for an out-of-range BarPos. At start-up a bad scheme should be reported, fall back to the built-in look, and leave the timer interval set afterwards. Apply with a bad scheme should propagate the error and skip the move. OK should refresh the details scheme, and both Apply and OK should move the bar to its edge when FixPos is 1. InitPrefs should leave the edge radios untouched for a stored number that names no edge.